When a payment amount can't be read as a number, the payment check only says "Errore: Inserire un importo numerico". It gives no hint about why the typed text was rejected. Users of Italian-locale amounts get stuck. The message should say what was wrong with the input, the same way the other numeric-field errors across the app do.

Right now `controllo_pagamento` calls `importo_digitato`, which gates on `leggi_numero` and then takes the exact decimal value through `Currency::daTesto`. On failure it returns a fixed string that ignores `dati.importo`. The other forms are moving their numeric errors onto `errore_numero(messaggio, testo)`: the article prices and rate, the entry row quantities, and the VAT payment amount. That helper probably adds an explanation tied to the rejected text. The payment check should do the same, passing the raw `dati.importo`. The base message stays as it is, so it still reads the same at the start.

While I'm here, I'll take the exact value through `leggi_importo` instead of `Currency::daTesto`. `pagamento_iva` already validates amounts with `leggi_importo`, so amount parsing then lives in one place. I still need to confirm it returns `std::optional<Currency>` with the same exact-decimal meaning. The zero and cents checks don't change. A test should feed a non-numeric amount and assert that the returned error starts with the original message and now carries the input-specific detail. It should also check that a valid amount still passes.